Search hits are not handled like other items. Most likely they have no stored item, so a hit cannot get a download row or the marks that other clips get. A hit whose video is already stored should use that stored item. Any other hit should be stored once in the temporary channel, and searching for it again must not store it again.

Downloads have a related problem. When two pages fetch the same address into different files, one page's event also moves the other page. The device queue and the download row should each follow only their own file.

Right now a download event is matched to the download row by the task's address. The existing test makes this clear. The device page queues two twin videos, and one task carries the twin's address with the device page's own .flv file. Its progress still produces one update to the download row for twins[0], and its failure does the same. So the row listens to anything fetched from that address, including the device page's fetch, the player's and the prefetch's. The device queue already ignores files that are not its own, and the row needs the same rule.

The row's own file is the one the download logic names for the item. That is LocalFileName of the item's title, converted to UTF-16, so the row should compare the event's local path against that name instead of the key. I will rewrite the event table so that each event carries its file. A progress or failure on the row's file gives exactly one row update and leaves the queue at both twins. The same events on the device file give no row update, and only the device failure moves the queue on to twins[1]. The task then has to be built per event instead of once before the loop.

The second need is to make search hits stored items. A download row is keyed by an item id. Inserting an ItemDownloadRecord, and the marks, need a real id, so a hit without one cannot be downloaded or marked like a channel clip. I considered giving hits temporary in-memory ids. The database rows would then point at nothing, so I would rather store the hits.

A hit whose original_media_url matches an already stored item takes that item, so its existing row and marks carry over. Any other hit is stored in the temporary channel, which must therefore exist when the feed window is built. Searching again must find the previously stored item by its address rather than insert a duplicate. Otherwise the temporary channel grows on every search, and the first row would no longer belong to the hit that is shown.

This touches more than the feed's search path. ShowSearchResult is called with the list kind and a page, and GetSearchItems exposes the items it now holds. In the UI logic, a search that could not reach the site arrives without a channel. At the moment that case shows warning 20, "No matched clips found!", which is misleading. It should report Fetch::Failed so show_opened picks the site-unreachable warning, warning 23, while an empty result from a reachable site keeps warning 20.

The new test stores one item in "Top Rated" and runs a search that returns that item's address plus a new one. It then checks three things. The first hit carries the stored id. The second hit has a positive id in TempChannelId. InsertItemDownloadInfo succeeds for the second hit. Running the same search again must return the same id for the new hit and leave exactly one item in the temporary channel. Together with the reworked event table, this pins down both behaviours.